Loading a list file sets aside about a quarter more memory than the file's own size, on the grounds that the rewritten list may grow. For large lists this wastes a lot of memory. Loading should reserve roughly what the file needs, plus a small margin.

Right now LoadListFile asks platform::FileSize for the size and reserves size + size/4 + 4096 in textRoom. It then passes the whole capacity to platform::AdviseLargeRoom, so the extra quarter is also advised as large room. The comment explains the quarter as headroom for a rewritten list that comes out longer than the loaded one. That margin only helps if the rewrite reuses this same buffer, and I should check that the rewrite code probably builds its output somewhere else. If it does, the quarter is pure waste, and on lists big enough to trip kListBytesWorthTwoThreads it is a lot of memory. I'll reserve size + 4096. The fixed slack still covers a file that grows a little between the size query and the read. I'll rewrite the comment to say that.

Edge cases: if FileSize fails, nothing is reserved, as now. If the file grows by more than 4096 bytes, ReadWholeFile has to grow the string itself, and I need to confirm it appends rather than writing into fixed room. Tests should load a large list and check its contents, check that a file grown past the slack during the read still loads completely, and ideally check that capacity stays near the file size.